When no QR code has been generated yet, clicking "二维码另存为" (save QR code as) should not open a save dialog or write any file. The user should be told, in one message, that there is no QR code yet and that they should click "生成店铺专属二维码" first. Today this case is not covered by a test.

The test for this page already reaches a state with no QR code. There the generate button stays disabled after a refusal and no zsqrcode.jpg exists in the folder. Clicking saveAsBtn in that state should not prompt for a path. The place to pin this down is in that state, right before box.pageShown() re-enables the button. I install a file handler through msg::setFileHandler that counts calls and would answer empty.bmp in the test folder. I record messages with test::MessageRecorder, then click saveAsBtn.

The test expects the handler to be called zero times. It expects exactly one message: "还没有二维码，请先点击“生成店铺专属二维码”". It also expects that empty.bmp does not exist afterwards. Giving the handler a real path matters. Without one, a save routine that skipped the check would fail only because the handler answered nothing, and the test would not show that. Probably the save-as slot itself needs a guard that checks for an existing code before asking for a file. That still needs a look. I reset the handler afterwards so later steps are unaffected.